Animated drawings drawn as frames fail on busy drawings. The frames' deadline grows only with the pixels drawn, so a drawing that is slow to draw once times out as frames. A full disk is also only noticed after all the frames are drawn, with no reason given. Frames should get time matching how long one drawing really took, and a full disk should be reported up front with its cause.

Today the request to the player carries size, square, scale and oversampling only. PlayFrames bases its deadline on the base deadline times one share per so many pixels drawn. A drawing whose single draw is slow, busy with many shapes, gets no more time than a simple one of the same size. I want the request to also carry how long one drawing took and for how many pixels. Those two values are recorded when the still picture is drawn, and zero means unknown so older callers keep the pixel-only deadline. The frames' deadline then scales that once-time to the frames' pixels, doubles it, takes the larger of this and the pixel-based deadline, and caps it so one drawing cannot hold the player for ever. Because the frames run on several threads, the CPU limit has to grow with the thread count.

For the disk, I reserve room for every frame before drawing, so a full disk shows up immediately. PlayedFrames gains a disk error field holding the errno with OutOfMemory, so callers can say why. Its comment needs to say the room is reserved first. A file system without the reservation call just carries on. A test should check that frames of a slowly drawn animation still come back in full.